When live transcription is off during a meeting, the cloud-off bar already says that no live transcript or smart minutes will be produced. The transcript area and the speaker sidebar still show their "waiting" empty states, though, and these contradict the bar. Under transcription-off, neither should look like it is waiting for content. The sidebar should instead say there is no transcription. When recording resumes with the cloud on, the normal empty states should come back.

In the meeting view, turning live transcription off shows the cloud-off bar with the text "不显示实时转写，结束后也不会生成智能纪要" and hides the ASR label and dot. The transcript's empty state ("final-empty") and the sidebar's "meeting-sidebar-empty" placeholder stay up and keep inviting the user to wait for lines and speakers that will never come. The fix is to state the situation once, in the bar. While live transcription is off, the final-empty placeholder stays hidden. The sidebar needs to be told as well, probably through a setter like setLiveTranscriptionOff, so it can swap its empty placeholder for a "meeting-sidebar-untranscribed" message. Lines and speakers already loaded from before should still show their labels.

The meeting test should check three things in the cloud-off state: final-empty is hidden, meeting-sidebar-empty is hidden, and meeting-sidebar-untranscribed is visible. After the settings round trip, when recording resumes with the bar gone, final-empty and meeting-sidebar-empty should be visible again next to the "ASR 已连接" label. That confirms the state is cleared and not sticky.